When reading a task's measurements hits a database error, the error is shown and swallowed, and the pass goes on reading. With many windows open, the user gets the same error from each of them. The pass should stop on a failure and the error should be shown only once. Nothing should be read once the task's file is gone.

Right now MeasQuery catches CException in RefreshRecordsets, ReadFirstRecord and ReadNextRecord, and reports each one through ReportDatabaseError. After that the pass carries on as if nothing happened. IsEndOfQuery looks only at meas_.IsEOF and the tail, so a broken recordset can keep the caller looping, and every window that meets the error reports it again. I want a per-pass failed_ flag. A failure ends the pass: IsEndOfQuery returns true, and the read functions return early. Ending also closes the connections through CloseQuery, so the next refresh starts with fresh ones and does not reuse a broken connection. RefreshRecordsets clears failed_ and refuses to read when the system database reports a lost task file. That case is reported elsewhere, so there it ends without showing anything.

Showing the error once across windows needs shared state, so it lives in the system database (FirstReadFailure and NoteReadWentThrough), not in each MeasQuery. A read "goes through" only when a pass reaches EOF without failing, and that re-arms the message. Tests should check that two queries failing give one message, and that a clean full pass lets the next failure show again. They should also check that a lost task file reads nothing and shows nothing.